Every time the pages are installed, the local button.js in the settings directory gets rewritten, even when its content has not changed. The file should be left alone when what is on disk already matches, as the pages are, so there are no needless writes and timestamp changes.

Right now InstallPages creates the settings directory and then calls SaveTextFileAtomically for button.js whenever that succeeds. Afterwards it reads the file back into `button` with ReadWholeFile. The pages further down are only saved when they differ, so button.js is the odd one out. I'll turn `button` into bytes with TextFileBytes and read the existing file through the size-limited fulltext::ReadWholeFile, capped at the length of those bytes. If that read succeeds and `saved` equals the bytes, the file is kept and the atomic save is skipped. The cap keeps a large or unrelated file from being read in full. It also means a longer file with the same leading bytes has to fail or come up unequal. I need to check that the limited read reports failure, or returns more than the cap, in that case.

A missing file, or a path that won't convert, makes `kept` false, so the save runs as it does today. The existing read-back and error branches stay as they are. Tests should check that a matching file keeps its modification time, and that a different, shorter, longer or absent file gets rewritten.